The curve and histogram views always show their value labels and statistics as raw numbers in the delivered unit, even when the user picks a logarithmic display (dBm or dB relative to a reference). The current, max, min and mean readouts, and the statistics written into saved files, should follow the chosen display scale and unit. A dB file should also record its reference power, so that the numbers stay consistent and interpretable.

Right now the run panel's ShowNumbers formats current, max, min, mean and standard deviation all the same way, with measurefmt::Fixed2 and no unit. FillStatistics copies the label texts into the header and stores the plain unit token. Neither function knows about a logarithmic scale, so in dBm or dB mode the labels disagree with the axis, and a saved file claims a linear unit it does not use. I will pass a displayunit::Scale together with the unit token into both functions. In ShowNumbers, the four power values go through scale.Text using PowerUnit::Factor(unit). The standard deviation is a linear spread, and converting it to log makes no sense. So it stays in nW with Fixed2, and it gets the nanowatt suffix only when scale.IsLog(), so the reader knows it is not in dB. The ratio, sample count and elapsed time stay as they are.

FillStatistics writes scale.Token(unit) and scale.RefNw() into the header. Both views, CurveData and StatisticData, have to keep a scale and forward it. The histogram save also needs its bin edges converted.

Tests should pin down several things. Linear output must keep its current format. Log output should convert the stats and leave the deviation in nW with the suffix. A dB header must carry a positive referenceNw, while a linear header keeps 0.